Each call that asks a table for its field list builds a fresh copy, and name lookups have nothing kept to search, even though the list only changes when the table is opened. The field list should be kept for the open table and handed out as the same object on every call. Lookups stay case-insensitive and exact. When names collide, the earliest stored field wins, ahead of later fields and ahead of the id column. Both must follow the table when it is closed and recreated under the same name, so stale fields never answer.

Today `TTableStorage::FieldDefs()` builds a new vector on every call. It walks `layout_.Fields()`, takes each field's name, type, `ReportedSizeOf` size and required flag, and appends the id column as `ftAutoInc` when `IdColumnVisible()`. That makes every caller pay for the copy. Nothing is kept for name lookups either, so they probably scan the fields on each call. The schema only changes in `ReadHeaders`, so both the list and a name index can be built there once.

I plan to add a `BuildFieldLookups()` step right after `layout_` is assigned in `ReadHeaders`. It fills a cached defs vector and a case-folded name map, which is likely why `<cctype>` and `<unordered_map>` come in. `FieldDefs()` then returns a reference to the cached vector. The alternative is to keep returning by value and only add the map. That leaves the per-call copy in place and gives callers no stable object, so I prefer the cached list. Because these caches now live across `Close`, a later `Open` must rebuild them and never merge with the old ones. I still need to check that every path through `CloseFiles` and `ReadHeaders` leaves them consistent, including an open that fails.

For duplicate names, the map must keep the first insertion for a folded key, not overwrite it. Stored fields must be inserted before the id column name, or done so that a stored field shadows it. That way "INDEX" resolves to the stored field "index" and not to the id column, which `FieldNo` and `FindFieldNo` report as -1. Names that match only a prefix, names with a trailing space, and the empty string must all find nothing.

The tests should check three things. First, in a table with "Notes"/"NOTES" and an "index" field beside an autoinc "Index", lookups return the first stored index and `std::nullopt` for near misses. Second, `FieldDefs()` returns the same address on two calls. Third, after `Close` and recreating the table with different fields, the new names and types show up, the old names give nothing, and `IdColumnName()` still answers -1.